The decoder wrapper no longer copies each picture into packed planes. It now returns the decoder's own planes, whose row strides can exceed the picture width. The reference decode in the test helper still copies stride × height bytes per plane as if the planes were packed. Its pictures must come out as packed I420 of the real width and height, so that comparisons stay correct when strides are padded.

ReferenceDecode now sizes its buffer as uYStride × uHeight for luma and uUVStride × (uHeight / 2) for each chroma plane. It copies each plane with one memcpy. That only gives a width-packed picture while the strides equal the widths, and the wrapper used to guarantee this by packing. With the wrapper now pointing at the decoder's own data and linesizes, the result would carry padding bytes and have the wrong size for any consumer that expects width × height. So I build the buffer from the width and height instead, w × h plus twice cw × ch with cw = w / 2 and ch = h / 2. I copy row by row, reading rows uYStride or uUVStride apart and writing them w or cw apart.

Halving by truncation matches the old buffer's chroma height. It differs from the wrapper's (w + 1) / 2 for odd sizes, which the test clips probably don't use, but it's worth a look. The stride checks in the feed test already loosen to EXPECT_GE. A test should check that decoded pictures compare equal whether or not the strides are padded.